The grid fill picks any word in the dictionary that fits, with no preference. That means a filled grid often holds rare words or passé simple and imparfait du subjonctif forms that an editor would throw out of a printed grid. The fill should use the words people actually use wherever they fit. Rare and literary forms should only go where nothing else fits. Some authors still want the old behaviour where every word counts the same, so the fill menu needs a checkable "Remplir avec tous les mots" entry. It is off by default and, when checked, lets the fill take any word alike.

Right now GridFilling::start builds the fill lexicon with fill::Lexicon::of(dictionary) on the worker thread. It passes the seed, time limit and stop flag in the options and nothing else. The lexicon has no notion of word quality, so the seed alone decides which of the fitting words lands in the grid. The dictionary file is to hold a separate scores table of its own, and wordscores::of gives those scores for a loaded dictionary. The fill just needs to receive them. I pass wordscores::of(*dictionary) to Lexicon::of, and I set options.everyWord from a new checkable action in the window's command menu.

I want the preference handled inside the filler's search, not by removing poor words up front. Removing them would lose fills where only a literary form fits, or where a good word would block a crossing run. Instead the filler searches the better words first and widens to the rest only where needed. The everyWord toggle is a plain checkable action with an empty callback, and start() reads its state at launch. That keeps a single fill command and lets the user's choice carry over between fills. A word missing from the table counts as good, so a dictionary built without the data, or words the author has added, behave as they do today.

For this editor-level test I write my own scores into crucidic.don under globals().DataDirectory. Every word of test::smallDictionary() gets LiteraryOnly, except CARTE and CAPE, which get Good. From A1 of an empty 7×7 cross grid, four fills fit the across run of five and the down run of four. I run twelve seeds by setting filling->nextSeed, trigger fillAction, wait on the finished signal, read row 1 over five cells and column 1 over four, then undo. With the option off, every seed should give only CARTE/CAPE. With it on, more than one distinct pair should show up.

The test should also pin down the action itself. It belongs to the commands menu, its text is exactly "Remplir avec tous les mots", it is checkable, and it starts unchecked. A wait that times out gives a sentinel value, so a hung fill fails the comparison instead of blocking. The new includes for Globals and WordScores come with this.